The read and write dialogs should run their sessions through the shared port session runner instead of keeping their own port and driver. The runner is not ready for that today. Destroying it calls back into a session the dialog may already have destroyed. A finished session's end can only reach its owner later, from the event loop, so an owner that is about to go cannot collect it first. The runner also does not pass on whether OK may be pressed again. The dialog needs all three to work without crashes or lost outcomes.

Today the runner's destructor calls Abandon. That drops the done callback, calls Cancel and resets the driver. Cancel probably reaches into the driver and, through it, the session. In the dialog the session belongs to the derived class, so it is gone by the time the base-class member runner is destroyed. The destructor must therefore not cancel anything. It should only drop the callback and any pending end, stop the pause timer, destroy the driver and close the port. I still need to check that the driver's own destructor does not touch the session.

The end of a session is told from the event loop. ended queues a lambda that carries the outcome, and nothing outside the event loop can reach it. I'll keep the outcome in an optional member and have the queued call go through a public method, TellEnd. That method does nothing when no end is pending. Otherwise it takes the outcome, resets the driver and calls done once. An owner that is about to go can call it directly, and the queued call that follows then finds nothing to do. Run and Abandon must clear any pending outcome, so a stale end from an earlier session is never reported against a new one or after abandoning. For the OK button, the runner gets its own okEnabledChanged signal and forwards the driver's signal to it, so the dialog only connects to the runner.

Tests should check several things. Destroying the runner after its session is destroyed must not crash. After ended, an explicit TellEnd must call done exactly once, and the queued call must then be a no-op. A second Run before a queued end arrives must not fire the old callback. Abandon must drop a pending end. The driver's okEnabledChanged must reach listeners on the runner.